Many handlers that act on a server reply repeat the same check on its status line. "yes" means success, "no" shows one error message, and anything else shows a second one. The copies drift in branch order and wording, and they clutter key, program, account, IP-ban and notes code. I want one shared rule for this, with every existing message and outcome kept exactly as it is.

In `KeyArea::saveKey` and `KeyArea::deleteKey`, the status line is compared to "no" (error message), then "yes" (reload and set the status bar), and otherwise a second error message. `ProgramController`, `AccountOperations` and `IpRecords` repeat this, sometimes testing "yes" first. The branches are exclusive, so the order never changes the outcome. `NotesController` already has `judgeSave` doing exactly this, but it is a member tied to `m_console.prompts()`, so other classes cannot use it. I'll lift it into a free `acceptStatus` that takes the prompts object, the status and the two messages, shows the matching message with `Icon::Error` and returns true only on "yes". Then I'll delete `judgeSave`. Each caller keeps its success work inside the `if`, or after its early return.

The match stays exact. An empty or unexpected line gets the second message, as today. Messages pass through verbatim, including the "occured" spellings. The declaration needs a header every caller includes; where that goes still needs a look. Tests should pin down that "yes" returns true with no prompt, "no" shows the first text, and any other value shows the second.